When an interrupted download is started again, the first request always asks for the whole file from byte 0. Everything already on disk gets fetched again, and the time-remaining estimate is skewed. A continued download should instead ask for only the bytes it still lacks. It should do so only if the server's file is still the one recorded earlier. When the server cannot honour such a request usefully, the download should fall back to fetching the whole file.

Today the negotiation's request is built with a range start of 0, so the first response always begins at the start of the file. The job accepts that response for the block loop only when `responseAt` equals `baseOffset`. I want the negotiation to take an optional resume point carrying an offset and an If-Range validator. `RequestFor` would then ask from that offset and send the validator. `TakeResponse` would record whether the reply was a 206 that stated its range, plus the etag and last-modified the server gave. That way the job can check the file and save validators for a later run.

The tricky replies are 416 and a 206 with no Content-Range. In both cases the bytes cannot be placed safely. So in `Run`, while a resume point is still set, I drop it and loop to ask again for everything, before the normal result switch runs. Once the resume point is reset, it cannot loop back. A 200 answer to an If-Range request already means the whole file, and `partialContent` stays false. The job side has to match the first block handed out against `responseAt` rather than `baseOffset`. It also has to subtract kept bytes when computing the time-remaining estimate. The test server needs to send an ETag and respect If-Range. Tests should cover three cases: a resumed run fetches only the missing bytes (using the count of body bytes sent), a changed etag triggers a full refetch, and a 416 or a range-less 206 falls back cleanly.